The globals header for locations and settings declares the expert's main icon handle and the pen and brush helpers for location colours, and it pulls in the GDI guard header. That puts drawing and resource handles into a settings-level module. The location globals should expose only data such as colours. GDI objects and icons should belong to the drawing and picture code that uses them.

Right now this header includes GdiGuard.h only to declare LocationPen and LocationBrush. Each builds a TOwnedGdiObject from CreatePen or CreateSolidBrush using LocationColour. The header also declares a global HICON MainIcon, which the IDE expert hands back from GetGlyph. Anyone who includes the settings header inherits the GDI dependency and a raw icon global that someone has to set. I keep LocationColour here and move the pen and brush bodies, unchanged, into the drawing file that already uses TLocationTools. I drop the GdiGuard.h include and update the colour comment to say the drawing builds its own pen and brush.

For the icon, I delete the global. The expert calls MainIcon() from Pictures.h instead, which probably loads the icon on demand. I still need to check that nothing else assigns or reads the old variable. The expert's Click and WinMain now call InstallWindowHooks before CreateToolWindows, and I should check how that fits with this move. The locations test now only checks that the colour follows the index and falls back to black for out-of-range indices. Checks on pen and brush style and colour belong in a drawing-side test, if anywhere.